The exported web page has three gaps. The picture overview jumps around as pictures decode, because the page cannot reserve space for each one in advance. A teacher cannot set a pass mark, so a learning platform that gets a SCORM package never learns when an attempt counts as passed. The page also has no link back to the program's home page. I want the page to know each picture's overview size ahead of time. I want an optional pass mark, a whole percentage from 0 to 100, to reach both the page and the SCORM manifest as its mastery score, with other values refused. And I want a home link, but only when the home address is a real one.

Today `quizData` builds the script-embedded JSON from the quiz key, the definition and each picture's type and base64 data. The page learns a picture's dimensions only after decoding it, so the overview cannot lay out its 210 by 210 slots beforehand. `webPage` takes only the quiz, the assets and the version. It has no notion of a pass mark and fills no placeholder for a home link.

For the pictures, I'll read the size the header declares with `declaredSize` on the detected `pictureFormat`. I'll fit that into an `OverviewFrame` of 210 by 210 with `fittedSize` and append it to the picture's entry as `"fitted":[w,h]`. This keeps the JSON to base64 and numbers, so the comment above `quizData` still holds. I could let the page work out the size after decoding instead, but that is exactly the late layout I want to avoid. If the header gives nothing, or either side is zero or above 65535, I'll leave the field out and let the page fall back. The upper bound also keeps the cast to int reasonable before fitting. The fitting has to truncate the way the player does, so 256 by 456 becomes 117 by 210, not 118.

The pass mark becomes an optional parameter on `webPage`, defaulting to none so current callers keep compiling. `webPage` uses `validPassMark` to reject anything outside 0 to 100 with a plain error message before any page is built. The JSON always ends with `"passMark":` followed by the number or `null`, so the script never has to test whether the key exists. The SCORM side passes the same value down and writes it as `adlcp:masteryscore`, and `validPassMark` is exposed so typed input can be checked the same way. The home link is built only when `homePageIsReal()` is true, with the address and text passed through `htmlEscaped`. Otherwise it is empty, because a link that leads nowhere only misleads. The template needs a `{{HOME}}` placeholder, and the `data-control` number on the link should be checked against the script's existing control numbering.

Tests should cover several things. The fitted size for a landscape PNG and for a tall one, including the truncation. No leftover `{{HOME}}` in the page. `"passMark":80}` when a mark is given and `"passMark":null}` when none is. The mastery score in the manifest only when there is a pass mark. And refusal of -1 and 101.